The end-to-end tests that drive the device's screen each carry their own copy of the same scaffolding: screen positions, screen checks such as "shows the player", screenshot waiting and keeping, output timing, taps and log waits, and a /proc scan that finds the application's process to tell when its main thread has ended. The stalled-drive test is one of these copies. The copies drift apart and must be fixed one by one. The stalled-drive test should use the shared session setup and the installation's own knowledge of its process, and still test exactly what it tests today.

Right now the StalledDrive fixture derives straight from ::testing::Test and builds its whole session itself. It owns an XServer and an AppInstallation and sets up display, output file and pictures folder in SetUp. It defines waitForScreen, keep, seen, now, waitForOutput, waitForLog, touch, letGo, settle and sync. In the anonymous namespace it repeats the browser and player coordinates and the pixel checks whiteIn, lightIn, showsBrowser, showsPlayer, showsTimecodeSymbol, showsOverlay and countChanged. The other screen tests hold nearly the same code, in places word for word. To find the process at stop time it scans /proc for an exe symlink equal to the installed moxelpreview path, then reads /proc/<pid>/stat to see whether the state is Z or X. That pair also lives in the plain MoxelPreview test that stops the application while a load hangs.

I want one fixture, DeviceSession in tests/e2e/devicesession.h, to own the server, the installation, the output file, the screenshot folder and these helpers. The only thing that differs per test is the prefix of the kept pictures, so the constructor takes "stalled-". Then the file keeps only what is its own: kDrivesX/Y, the Phono cell, the row-label and settings checks, and the drives. SetUp calls DeviceSession::SetUp() first and returns if that hit a fatal failure. An ASSERT inside the base SetUp only leaves the base function, so without that check the test would go on to mount drives on a session that never started. After that it sets mDrives and the mount root as before. Output and display setup probably move into the base, which I still need to check.

For the stop, I could keep processOf in a shared header. But the installation already started the process and knows its pid, so scanning /proc by exe path is a roundabout way to get the same number. I'll add AppInstallation::mainThreadEnded(), which reads /proc/<mPid>/stat with the same closing-paren parse. It returns true when there is no pid, when the stat file is gone (the text is empty, so rfind finds no ')'), or when the state is Z or X. The test then asserts mInstallation.running() before sending SIGTERM, where it used to assert pid > 0. That has the same intent: the application must still be up when it is told to stop. The MoxelPreview stop test changes the same way and drops its own copy.

Destruction order matters here. The comment on mWorn, mGood and mNew says the drives must go before the installation. Removing them ends the hanging reads, so the application can end and its folder can be removed. Under inheritance the derived class's members are destroyed before the base subobject. So the StallDrive pointers, now in StalledDrive, still go before DeviceSession's installation. I'll reword the comment to say that, because "after the installation" no longer describes a declaration order in this class.

The pid approach has one small edge: once the process is reaped, its pid could in theory be reused before the stat read. With the test polling every 20 ms for at most 30 s, the risk is tiny, and the old path scan had its own blind spots. A zombie's exe link may not resolve, which is fine only because the scan happens before the signal. Taking mPid ≤ 0 as ended is right for an installation that never launched.

The test itself stays the same in what it asserts. The main thread ends within 30 s of SIGTERM, the stop takes under 8 s, and the preferences file holds "Phono". What to confirm is that the kept screenshots still appear as <build>/e2e/stalled-*.png, and that the helpers moved to the base behave exactly as the removed copies did: same thresholds, same limits, same sync via the F6 overlay.